The ID3 tag readers need to open files on Windows the same way the other format readers do. An ID3v2 tag must be readable from a file given by a wide name, including names in Cyrillic. An ID3v1 tag must load from a file given by an ANSI-encoded name, including accented Latin characters. A missing file must raise an error rather than fail quietly, and the previous results must be cleared before the open is tried, so that a failed read never leaves stale tag data behind.

The ASF, Ogg, FLAC and MP4 readers already open their files through the Windows file-source layer; `TWMAfile::ReadFromFile` next to them is one case. The ID3 readers need to join that group, so that names which are not plain ASCII reach the file system intact. I am adding `TID3v2::ReadFromFile(const std::wstring&)` and `TID3v1Tag::LoadFromFile(const std::string&)` to the same Windows file as the other readers. Each clears its state first, with `ResetData()` or `Reset()`, then builds a `FileSource` and passes it to the existing `ReadFromSource` or `LoadFromSource`. That way the parsing code stays shared, and only the opening is platform-specific.

The ID3v1 entry point takes a narrow name, and its callers probably pass ANSI strings. I convert the name with `AnsiToWString` and do not add a second wide overload. That keeps the signature callers already use and still ends in the same wide-name open. The reset has to come before the `FileSource` is built, because the open itself can throw. If the reset came later, a missing file would leave the previous title in place.

The test writes one byte buffer to two files. One has a Cyrillic name and one has an accented Latin name. The buffer holds an ID3v2.3 tag with a `TIT2` frame of "Wide", then 500 bytes of padding, then a 128-byte block that begins with "TAG" and the title "Old title". Reading the Cyrillic file with `TID3v2` must give "Wide". Reading a missing file must throw, and the title must be empty afterwards. Loading the accented file, through `WStringToAnsi`, with `TID3v1Tag` must set `Exists` and give "Old title". A missing file must raise `EFOpenError`. The ID3v2 case accepts any exception, since which exception type reaches that path still needs a look.